The export module carries alias functions that only forward to another function: CapitalizeWords just returns ProperCase, and SendMailWithOutlook just calls Mail::compose. They add names to the header without adding behaviour and make callers harder to follow. Remove these pass-throughs so callers use the real routines directly, with column titles and mail composition behaving exactly as before.

Today the HTML export builds its header cells through CapitalizeWords(query.columnName(i)), and CapitalizeWords does nothing but return ProperCase(s). SendMail packs its arguments into a MailMessage and hands it to SendMailWithOutlook, which only calls Mail::compose. The comment on SendMailWithOutlook about the desktop's mail program being left running describes Mail::compose, not the wrapper. I want the export to call ProperCase directly and SendMail to call Mail::compose with the brace-initialised message. That keeps the same field order of attachment, mailTo, cc, bcc, subject and body. With SendMailWithOutlook gone, the header no longer needs to include platform/Mail.h. The source file still needs that include, so I have to check it has it.

I also have to drop both declarations from the header and find any other callers of the two names. The data-driven capitalizeWords test moves to the ProperCase tests with its cases unchanged, calling ProperCase instead. Its cases are upper, lower, "bs_arrdate" staying "Bs_arrdate" because an underscore is no blank, double blanks kept, and the empty string. Those cases pin down the column-title behaviour the export relies on.